The code that reads one house row (id, code, area, building, owner, build area, residents) from a prepared query exists twice: inside the house picker's sold-house lookup and again privately in the meter readings code. We want a single shared reader so the column-to-field mapping cannot drift between the two.

Right now HousePickerQuery::soldHouse binds its parameters, executes the query, takes the first row and fills a SoldHouse inline. MeterReadings has its own file-local readHouse doing the same thing over the same column order from its kHouseColumns select. pickedHouse and houseById both call that local copy. If one copy gains or reorders a column and the other does not, the two callers silently disagree. The picker query is the natural owner, so I'll expose a static readHouse(QSqlQuery &) on HousePickerQuery. The header then needs <QSqlQuery>. soldHouse will end by returning readHouse(q), and the anonymous-namespace copy in MeterReadings goes away in favour of estate::HousePickerQuery::readHouse.

The helper executes the query itself. A failed exec and an empty result both give nullopt, just as the old body did. Its comment must state the exact column order it expects, because callers supply the select text. A test should feed a prepared select matching that order and check every field, with buildArea and residents read as doubles. It should also check that a non-matching id yields nullopt.